The code under test is starting to keep state of its own, such as the tree's marks of files changed since Extract. Tests redirect only the config and data folders, so that state could still land in the user's real state folder. Each test, and the window test run as a whole, should keep its state in a private folder.

TestHome currently saves and overrides two XDG variables, XDG_CONFIG_HOME and XDG_DATA_HOME. It keeps a pair of members for each: m_bHadConfig with m_sOldConfig, and m_bHadData with m_sOldData. Adding XDG_STATE_HOME the same way would mean a third pair of members and more copied code in the constructor and destructor. Instead I will store each variable as a SavedVariable, holding its name, whether it was set, and its old value, in a std::array of three. The constructor and destructor can then loop over that array. An unset variable has to be unset again on restore, not set to an empty value, and bWasSet keeps that difference.

The window-test main sets the same variables by hand, so it also needs XDG_STATE_HOME pointing into its temporary home. A test should check that XDG_STATE_HOME points under the test home while the object lives, and that its earlier value, or its absence, comes back afterwards.